Queue 1's pending list also shows queue 2's entries. When one of them has no failure of its own here, its "Falha" column always says "aguarda a Guia 2", even when queue 2 has already tried to print it and failed, or someone cancelled it at the printer. The user sees the entry as merely waiting and has no way to learn from this list what actually happened. The "Falha" cell for those entries should say what became of queue 2's print: the failure reason, or the cancellation line. The cancelled-print notice should also make clear which pending list to double-click in.

Today markQueue2s goes through the pending rows and picks out those for which isQueue2s is true, meaning their templateTipo is the order template. If the row's "Falha" column is empty, it writes aguardaGuia2. A failure of queue 1's own print already fills that column and is left alone. The trouble is that queue 1 knows nothing about queue 2's PrintFailures. A queue-2 entry that failed or was cancelled over there therefore looks just like one still waiting.

Queue 1 needs to read queue 2's failure record. ProgramState is already shared between both queues, so I'll give it a const PrintFailures pointer. Guia2 sets it in its constructor and clears it in a new destructor, but only if it still points at its own failures. A null pointer simply falls back to "aguarda a Guia 2", which covers a run where queue 2 doesn't exist. PrintFailures::annotate already builds the text for one entry: the canceledLine for a cancelled print, otherwise the outcome reason. Instead of copying that logic, I'll pull it out into a public said(ordem) that returns an empty string when nothing is failing, and have annotate call it. That keeps both lists wording things the same way. markQueue2s takes the pointer, looks up the row's "Ordem", and writes said's text, or aguardaGuia2 when that text is empty. refreshPendentes passes m_state.failuresGuia2. The canceledNotice wording gains "da Guia 1", since queue 1's list is where the double-click now happens.

Tests should cover these cases. A queue-2 entry failed in queue 2 shows the reason. A cancelled one shows the cancelled line. One with no record, or with a null pointer, shows "aguarda a Guia 2". A failure of queue 1's own print still wins. Finally, annotate's output should be unchanged.